The benchmark suite measures reading a MIDI file of about 2000 notes and exporting a 200-event lesson to MIDI, but it says nothing about MusicXML. Importing and exporting MusicXML is now a supported path, and we have no numbers for it. I want benchmarks that import a realistically shaped score of about 2000 notes, from parsing through fingering, and that export the same 200-event lesson to MusicXML. There should also be a parse-only baseline so the cost of reading and fingering the melody can be told apart from the cost of the XML parser. Import should report the event count and the input size.

The benchmark file has MIDI cases. `BM_ReadMidi2000Notes` reads a 2000-note tune. `BM_ExportMidi200Events` writes the `lesson200()` lines through `exportRecordToMidi` with the `shippedKeyboard()` notes. `BM_FormatRecord200Events` is the baseline for writing the same lesson as a record file. MusicXML has the same two directions, but nothing here measures it. I want the two directions mirrored so the formats can be compared against each other.

For import, I build the input in code instead of adding a fixture file. That keeps the benchmark self-contained and sized on purpose. The score should look like what notation programs write, because a toy score would flatter the parser and the melody reader. So it uses divisions of 2 in 4/4, quarters and eighths, and a chord of three on every first beat. Each measure also gets a second staff after a `<backup>`, a whole-measure note in voice 2 that the import is meant to skip.

Pitches come from the distinct pitches the keyboard can play, sorted. A small linear-congruential walk moves through them, clamped to `size - 3` so a three-note chord never runs past the end. That quietly assumes the keyboard has at least three distinct pitches, which the shipped one probably does. Spelling uses a fixed step-and-alter table that mixes sharps and flats, and the octave is `pitch / 12 - 1`. The count stops at the first measure boundary at or past 2000, so the real count can run slightly over. That is fine for a benchmark.

The import benchmark times `readMusicXml` through a `PugiMarkupReader`, then `tuneOfMusicXml`, then `importTune` with the shipped notes. I raise `ImportOptions::maxEvents` to `1 << 20` so the whole piece is fingered rather than cut at a record's limit; otherwise the timing would measure a truncated tune. It reports an `events` counter and the score's size in kB, so a drop in events would show up in the numbers. It dereferences the score without checking `problem`. If the generator ever produced something the reader rejects, that would fail loudly, which I accept for a benchmark.

The second import benchmark, `BM_ParseMusicXml2000Notes`, runs only `readMusicXml` on the same bytes, wrapped in `DoNotOptimize`. It is the baseline that separates parser cost from melody-reading and fingering cost, in the same spirit as the record-format baseline on the export side.

For export, `BM_ExportMusicXml200Events` mirrors the MIDI export exactly. It uses the same `lesson200()` lines, the same notes and empty extra arguments, and calls `exportRecordToMusicXml`, in microseconds like its MIDI sibling. The file needs the MusicXML exchange header and the markup reader header added to its includes. I still need to check that the signatures of `readMusicXml`, `tuneOfMusicXml` and `exportRecordToMusicXml` match these calls. What a run should pin down is that the generated score parses and fingers to roughly 2000 events, and that the parse-only and full-import times can be compared directly.